rwhost handles ReWire devices poorly. It never lists the devices a plug-in offers. When no device is chosen it renders silence and says nothing about it. When a device is out of range it reports only "device 7 could not be opened", and when no ReWire library is installed it does not say where it looked. Its usage errors print the whole help text instead of one short line. There is no --version, and the help pages for gui and screenshot are thin. Users should get one clear line for each mistake that points to the right --help page. `rwhost info` should list the devices by name. A render with no device chosen should warn that the outputs stay silent. Every help page should state the exit codes.

Today the host test folds device choice into the chunk round-trip test. It renders once with --device 2 and writes a chunk out, reads that chunk back in, and then checks that --device 7 fails with "device 7 could not be opened". The info test only expects a bare "ReWire device:  0". Nothing checks device names, the silent case, or the exact wording of argument errors. Those errors are matched on fragments like "usage: rwhost COMMAND" and "--out FILE.wav is required", which suggests they currently print usage text.

The underlying need is that the host learns about devices only through the chunk, so it cannot name them or tell an empty choice from a bad one. The plug-in side now answers vendor requests: a bridge state with libraryFound, deviceCount, device, sync and mapRows, a device-name request by index, and a choose-device request. With these, rwhost can say "there is no device 7 (3 devices: 0 Sine, 1 Square, 2 Saw)" and print "ReWire devices: 3" followed by one line per device. It can also warn when device is -1. I prefer this over parsing the chunk records in the host. That parsing only ever gave the device index, never the device names or the device count, and the chunkrecords unit tests go away with it. The option tests move to a single command-line parser shared by every command.

For the host test I split the chunk round-trip into its own test and write a new one around the test instrument's three waveforms. I build a chunk whose "app" record holds 0xFF bytes, meaning no device, and render a short MIDI song with it. The run must exit 0, print the exact "no ReWire device chosen" warning ending in a newline, and leave channel 0 with no non-zero sample. With --device 1, the square wave, the warning must be absent and sample 10 must equal 0.5. A square wave holds its level, so a single sample is enough. Then --device 7 must exit 1 with the listing message. Finally `info` must show the device count, the lines for devices 0 and 2, and "ReWire device: 0 (chosen)". That last line also explains why the old "ReWire device:  0" expectation leaves the info test.

The error table gets exact new wording. A missing command gives "no command given; see rwhost --help". An unknown command or a missing plug-in points to the right help page. A missing --out is reported for render and for screenshot. An option given without a value gives "--seconds needs a value". An out-of-range --seconds on gui gives the range "(0.001 to 3600 seconds)" followed by "; see rwhost gui". Failures to read or write a file now carry strerror text such as "No such file or directory". Another file covers the case where the library is missing, where the message names the folders searched.

The key edge case is that every usage error with exit 2 produces exactly one line of output. I count the '\n' characters with std::count, which needs <algorithm>. This guards against the help text leaking back into those errors. The exit-1 cases still just look for their message.

The help loop grows to cover gui --help and screenshot -h, which also checks the short form of the flag. Every help page must contain "usage: rwhost" and the line "exit codes: 0 done, 1 failed, 2 bad arguments". --version must exit 0 and its output must start with "rwhost ".